Three data-access calls misbehave around a modified row and around filters. Saving a position after the host's record has moved away from a freshly modified row still reuses that row's saved copy. Restoring a position keeps the written row's copy alive when it should let it go. Positioning a browse by percentage counts over a statement that may not carry the filter passed in the flags, so the position lands in the wrong row set. All three should match what the user sees.

Today bHSauvePosition reuses m_nWrittenSaveID whenever that id is not -1 and m_nRecordSaveID is -1. The id can outlive its meaning: the current record may have been read elsewhere since the modify, and then the position records a row copy that no longer matches what is under the cursor. I want the test to be whether the host still stands on the written row. That means the save id is set, the save store and current record exist, the save is still referenced, and it equals the current record's original value. I'll give that check a name and use it here. bHRetourPosition moves the record away, so before restoring the statement it should call _DropWrittenSave and release the copy.

bHPositionne currently calls bHPositionne on the statement found by _pclFindStatement(item). The skip that follows reads from the statement _pclGetNewItemStatement returns for the flags, with whatever filter those flags bring. I'll count on that browse statement instead, fetched with NA_PARSE_FIRST, so the count and the read see the same filter. A null browse returns FALSE. A missing found statement still returns TRUE as before. Tests should check three things: a save after reading a different row does not carry the written copy, a restore drops it, and a percentage position under a flag-borne filter lands on a filtered row.